When the shared-folder list is changed on the folder settings page and a full rehash starts, that hashing run should not stop the local share server. The server reads the folder list on every request, so there is no reason to halt it. Stopping it would interrupt browses and uploads that other users have under way. The desktop windows need a test that shows the page's hashing ends in the mode that leaves the server running, so this cannot quietly regress.

The settings hooks expose start_full_hashing, which the folder page uses when its list changes. A hashing run ends with core::UM_HASH_DONE, and the message's wparam carries the mode the run was started in. I expect a mode of 0 to be the one that leaves the share server up. I still need to check which mode the folder page passes today. It is probably one that tears the server down around the rehash, and that is needed only when the server caches the list, which it does not.

I don't want to reach into the hashing code or the server from the desktop test. So I'll watch the message traffic from outside. A small core::MessageHandler can wrap the windows' own handler, note the wparam of every UM_HASH_DONE, and pass every message and timer on unchanged, so the program behaves as it normally would. I'll attach it to the loop, call start_full_hashing, and wait with process_until until a run has ended. I'll re-attach the real handler afterwards, so the recorder, a local that is about to be destroyed, is not left on the loop once the wait has succeeded.

The assertion should be that exactly one run ended and its mode was 0, comparing the whole vector so that a second, server-stopping run also fails the test. If the hook really does pass another mode today, it has to change with this test. I'll keep the recorder generic so later tests can reuse it.